Automatic spaces in QFLog are not covered once a statement has a part that needs the debug stream, such as a number, and then mixes in plain text parts. After space() is turned on, every following part, whether QLatin1String, number, C string or QString, should be followed by exactly one space, on the console and in the file alike.

The existing automaticSpaces cases probably cover statements made only of text or only of streamed values. Text parts probably take a quicker path than parts that go through QDebug. Once a statement has created the debug stream, the two paths have to agree on who writes the space. If they do not, a part of one kind could lose its space or gain a second one. The QString operator in FLog is being touched too, so this interleaving is the case to pin down. I have not confirmed how the paths currently split, and that still needs a look.

I add a test, spacesAroundStreamedParts, and register it among the slots. It streams 7 first, so the stream exists before spacing starts. Then it calls space(), so a space follows 7 and every later part. After that come a QLatin1String, an int, a C string and a QString. The console text must be "<c>[tag]{f@1}7 x 8 y z " followed by the colour reset. The file line must be the same without the colour and ending in a newline. The log writes to its own folder so that it does not share a file with the other spacing cases.